The level checker cannot see a soft lock the content can cause. Spelling Azaroth's name shuts the hero in with him, and only the Hammer gets him out. So the name must be taught only by the sign behind the Hammer. Today nothing stops a sign elsewhere, or the Oracle's stories, from giving the name away. Nothing catches it either if the sign behind the Hammer stops giving it. The checker should report each of these cases.

The content header loads the sign file only as a list of cells, through parseSigns, and it never reads the Oracle's story file. The checker can therefore ask where signs are but not what they say. I'll keep signs as it is and add a map from sign cell to its four text lines, joined with newlines. A sign cell that appears more than once has its texts appended together. I'll also add one string holding every line of the Oracle's stories, each record being a story number and three 41-byte lines. The header gains parseSignTexts, parseOracleText and oraclePath, and loadProgramFolder fills signTexts from the same bytes as signs and oracleText from the Oracle's story file. Keeping the text in whole strings lets the new rule do a case-insensitive substring search without knowing the record layout.

The rule flags the Oracle text, and any sign other than cell 6860, that contains VENMEL in any letter case. It also flags a missing name at 6860, but only when sign texts were loaded at all, so a folder without the file is not reported twice. The report needs a new SoftLock kind, which means kKindCount and kindName change too. Tests should plant each fault at its cell. They should also read compiled records back, pinning the empty trailing lines.